The strip command's help prints hard-coded numbers for limits the program enforces: "255" pixels for the widest frame and "65001" bytes for the largest strip, which is also the --max-bytes default. The sound, make and button commands' help has the same problem with their own limits. These numbers are typed separately from the values the code actually uses, so if a limit changes, the help goes on showing the old one. The help should always state the limits the commands really apply, and today's output should stay the same word for word.

Today the strip help is one constexpr C string, StripHelp, and commandStrip writes it out when scan.isHelp() is true. The text states the 255-pixel frame width twice: once where clips are scaled to fit, and once where larger frames are refused. It states 65001 twice as well, as the --max-bytes ceiling and as its default. The code holds these bounds as named values, MaxStripFrameWidth and MaxStripBytes, so the help is a second copy of them and can drift. The sound, make and button help texts have the same duplication, with the sound byte bounds, the strip and sound fitting sizes, and the button side.

The fix is to build the help from those names. A constexpr char pointer cannot hold formatted numbers, and std::to_string is not constexpr, so the help has to become text assembled at run time. I am turning it into a small function that returns a std::string, stripHelp(), and commandStrip will write out its result. I considered a namespace-scope static std::string instead. It would work, but it would be built at start-up for every command run, and it would depend on the constants being usable during static initialisation. A function builds the text only when --help is asked for, and it keeps the same shape as the other commands getting the same treatment.

The joins need care. Each join between a literal and a number has to keep its spacing and line breaks exactly: "scaled to fit " keeps its trailing space, the "(default: " piece is followed by the number and then ",\n", and " pixels wide and 1024 pixels\n" has to keep its wording. Splitting a literal across to_string pieces makes it easy to drop a space or a newline, so the assembled text must match the old string character for character. If a constant later gains or loses a digit, a line could run slightly longer or shorter than the others. That is acceptable, but worth knowing.

I am only replacing numbers that have a matching named value in scope. The text also mentions 2184, 1024, 4194304, 67108864, 128/64/32 and 200 ms. I am leaving those as they are for now. Whether they have constants that could be used the same way is worth a separate look.

The same step also swaps the includes. The strip file currently pulls in arguments.h and cli_commands.h separately, and I am replacing both with the shared command_kit.h that the other command files switch to as well. The constants and the argument scanner should then come from that one header. I still need to check that it brings in <string> for std::string and std::to_string, and that MaxStripFrameWidth and MaxStripBytes are visible from it. The other help texts, soundHelp, makeHelp and buttonHelp, get the same conversion, and each command writes out the function's result where it used to write the constant.

A test should run strip --help and compare the output with the previous text exactly, so that no space or newline is lost at the joins. It should also check that the frame width and byte bound in the output equal MaxStripFrameWidth and MaxStripBytes, so the help follows the constants if they change. The sound, make and button help need matching checks, and --help should still return ExitSuccess.